The canvas is meant to change only through the measurement, so that whoever shows it hears of every change. Its writable pixel access, `pixels()`, is going away for that reason. The pixel-area tests still paint their fixtures through it: the wide blot test and the randomised test that lays coloured patches and then black pen strokes over them. These tests need to build the same pictures without writing into the canvas, and keep checking the same areas. Without that they stop building once the writable access is gone, and the corrected-area counting loses its coverage.

Today `wideBlot` makes a 60×60 `RasterCanvas`, fills it green through `canvas.pixels()`, paints the right half red, sets a black 40×40 block, and hands `canvas.image()` to `correctedPixelAreas`. The randomised test takes a `QImage &` from `canvas.pixels()`, paints six random patches into it, then draws four black strokes with `canvas.line` at random widths. The counting code later reads that one image. Both tests depend on the canvas handing out a mutable image, and that is exactly what is being taken away. The views now hold a `const RasterCanvas &`, and the measurement exposes only a const canvas.

For `wideBlot` the canvas plays no real part; only its image matters. I can take the image of a fresh `RasterCanvas` of that size, which also keeps its format, and paint into the value. The copy shares data implicitly and detaches on the first `fill`, so the canvas is never touched. `correctedPixelAreas` then gets the local image, and the expected 1800 red and 1800 green stay as they are.

The randomised test is harder, because the strokes must come from the canvas's own line drawing. That is the pen the areas are meant to model, at widths up to 30. Hand-rasterising the strokes would test something else. So I paint the patches on an explicit `copy()` of the canvas image. I let the canvas draw its strokes on its own white pixels. Afterwards I walk every pixel and, wherever `canvas.point(x, y)` is `Packed::Black`, set black in the copy. This gives the same picture as "patches, then strokes over them". It holds as long as the line drawing does not depend on what is already under it, which is probably true for a plain black stroke. None of the patch colours is black (red, green, white, and qRgb(10,20,30)), so the merge can only pick up stroke pixels. Using `copy()` rather than a plain assignment makes it plain that the two images are separate.

Random coordinates and sizes still come from `image.width()` and `image.height()`. The copy has the canvas's size, so the bounds and the clipping of patches at `image.height() - 1` and `image.width() - 1` behave as before. I also add a short comment saying what the picture is. While here, I rewrap a few long lines, the leaf-with-a-hole data row, the patch rectangle and the `canvas.line` call, to a narrower width, with no change in meaning.

What the tests must still pin down is unchanged. The wide blot must count exactly 1800 of each colour. In the random rounds, the corrected areas must match the slow count in sixths over the merged image. Other tests that painted fixtures through the writable canvas, such as the main-window one, need to go through traced gestures instead, and that is probably being handled elsewhere.